The source tree is formatted inconsistently. Some lines run well past the column limit the project's formatter expects. Elsewhere, lines are wrapped earlier than they need to be, and short `if` bodies sit on the same line as their condition. The SSE2 scanning helpers for JSON special bytes are one place where long expressions overflow. I want every file to match what the formatter produces, so that a format check comes back clean and later edits don't pull unrelated whitespace noise into review. Nothing about behaviour should change.

`JsonSpecialMask` ORs together byte compares against the double quote and the backslash. When writing, it also flags bytes that compare below the blank as signed values, which catches 0x80 and above. `FindJsonSpecial` walks the input sixteen bytes at a time and returns the first set bit. For the tail it does one of two things. If the input is at least sixteen bytes, it reloads the final sixteen bytes ending at `n` and shifts the mask right by `16 - nLeft` to drop bytes already scanned. Otherwise it copies the remainder into a buffer padded with 'a' and keeps only the low `nLeft` bits. Several of these expressions, such as the mask initialisation, the loop's load and both tail computations, sit on single lines that overflow the formatter's limit. The other files in the tree have the opposite problem in places: they wrap lines the formatter would join.

I intend to let the formatter rewrap these lines rather than restructure them. Pulling the `_mm_loadu_si128` calls into named locals would shorten the lines too, but it would turn a whitespace-only change into one that touches logic in a tight SIMD loop and needs fresh scrutiny. Keeping the token stream identical means the generated code should not change. I do need to check that breaking before `>> (16 - nLeft)` and before `& ((1u << nLeft) - 1)` leaves the grouping as it is. The parentheses already fix precedence, so a line break can't alter it.

The same configuration has to be applied everywhere, not just here. That includes the plugin and single-instance tests, the X11 title lookup, the benchmark, the desktop window and the watcher, so the tree ends up uniform in one pass. The existing tests for the JSON scanner and the rest should pass unchanged. A formatter dry run over the tree, if run, should then report nothing.